Building the progress report from large data logs is slower than it should be. Every line passed to ProgressBuilder::addLine parses its date, builds a composite key string and does several map lookups to find its run, even though a run's lines normally arrive one after another. Ingestion time should drop noticeably on big files. The report must stay exactly the same: trial counts and outcomes per run, and correct behaviour when runs interleave, when a day's timestamps differ, and when the builder is reused after finish.

Today addLine calls dayOf on the date field for every line. It then calls runFor, which concatenates site, code, task, definition and ISO date into a key. runFor looks up participants_ by the site/code pair and, probably, runIndex_ by that key, all before it can do ++r.trials. In a log the lines of one run are adjacent, so this work repeats the same answer over and over. I want to remember the previous line's run and compare the raw fields cheaply (task, code, site, definition, and the first 10 characters of the trimmed date text). Only on a mismatch do I fall back to the full path.

What I cache matters. Participants live in a std::map, whose nodes stay put when other entries are inserted, so a Participant pointer is stable. Runs sit in the participant's runs container, which can reallocate when a new run is appended, so I keep an index rather than a Run reference. The obvious shortcut of caching the Run& that runFor returns would dangle. On a miss I still call runFor to create the run. I then fetch its index from runIndex_ with at(), so I need the key-building logic as a shared static runKey helper rather than inline in runFor. The comparison uses the text before parsing, so dayOf now receives the trimmed 10-character prefix. I should check that dayOf gives the same QDate for that input as for the full field.

finish clears participants_ and runIndex_, so last_ must be reset there too, or the next addLine would compare against stale fields and go through a dangling pointer. The summaries_ comment in the header also gets corrected to the key order it really uses. Tests should pin down several cases: same totals as before for consecutive lines; interleaved runs alternating between participants or definitions; two timestamps on the same day sharing one run; leading whitespace in the date; and a second batch after finish starting clean.